Opening one large scan after another, or turning a big picture, is slower than it should be. Every new gigabyte-sized picture is built from fresh memory, so the system takes a page fault for each first-written 4 KB, and a busy or virtual machine is slow at each one. The memory of the last picture is handed back and then asked for again right away. Paging through a book of scans and repeated turns should reuse memory that is already there, and decoding should not keep stopping on page faults.

Today `allocate` asks the system for fresh memory for every large picture, using large pages where it can, and `releaseElsewhere` frees large pictures on a pool thread. Because nothing is kept, the next page of a book or the output of a turn starts from untouched memory and faults on every small page while the decoder writes its rows. I plan to keep a small store of let-go buffers. `allocate` hands one back when it fits, and a few seconds of disuse returns the memory to the system on another thread, so an idle program does not sit on a gigabyte. I am also exposing `storedBytes()` and `trim()`.

A store skews the loader's memory check. `reserveDecode` uses `availableMemory()`, and bytes held in the store look used even though they can be given back. So when the figure is known, the loader has to add `storedBytes()` to it, and `trim()` lets anything give the store back on demand.

For a buffer that is new anyway, I want a `PagesAhead` helper that touches the pages on another thread while the caller fills rows from the top. Its destructor stops the helper and waits for it. The JPEG path exits by longjmp, so it must hold the helper through a volatile pointer and delete it both in the setjmp branch and after the scanline loop. Tests should check that a reused picture gives the same pixels as a fresh one, and that rapid turns still show the right view, at most one pixel off while edits are running.